In the COM port picker, if the program that asked for a port has already ended or stopped answering, pressing OK still closes the window as though the port had been handed over. The user then waits for a port that never arrives. The picker should stay open and tell the user, in English and Swedish, that the port could not be delivered and must be chosen again from that program.

Today CablewatchWindow::OnOk calls ownerLink_->SendPortName for the selected row when a row is selected and a link exists, then always calls close(). The send either returns nothing useful or its result is ignored, so a dead owner looks the same as a successful hand-over. My plan is for SendPortName to report whether the owner actually got the name (that part of the link code still needs checking). When a send is attempted and fails, OnOk tells the user and returns without closing. The cases with no selection and no link should still close as before. For the message I want to reuse Tell, because it opens a window-modal box without blocking and the list keeps updating. Tell hard-codes the object name msgDeviceManager, so I'll give it a name parameter that defaults to that value, which lets this box be msgOwnerGone.

The text needs an ownerGone entry in CablewatchTexts, translations in English and Swedish, and a place in the texts test's All list. The new window test connects a FakeOwner and then destroys it. It clicks cmdOk and waits for a visible msgOwnerGone box with the ownerGone text, then checks that the window is still visible.